Services that take arguments have no shared way to reject a value of the wrong type. We want one common check in the OS services layer. A mismatched value should raise the script invalid-argument error and carry the offending value, so scripts get a consistent, informative failure.

Today the OS services layer covers start-up, consoles and page allocation through virtual_alloc and virtual_free. It has no argument type check, so each service probably validates its own way or not at all. I'll add check_type(const Cell&, TypeId) next to them. When value.is(type) fails, it calls fire(Err::script_invalid_arg, &value). That reuses the runtime's existing error path instead of returning a bool that every caller would have to turn into an error itself. The header therefore needs runtime/cell.h for Cell and TypeId, and the implementation needs runtime/error.h.

The test must pin down both branches. First, an integer checked against TYPE_INTEGER passes without throwing. Second, checked against TYPE_STRING, it throws Unwind with code EXIT_ERROR. The pending exit should record script_invalid_arg, and args[0] should be the integer 42, which proves the value itself is attached. The test then clears the pending exit so later tests start clean. It also fails explicitly if no error is raised at all.